When a catalogue row may refuse some patterns of its bits, the item reader asks, at every such attribute it tries, whether the attribute window gives those bits back exactly. That check works from the row definition on each call, and reads of large records pay for it. I want the attribute index to answer the same question quickly from what it knows about each row. The answer must match decoding exactly, including rows whose parameters are wider than 32 bits or wider than a single machine word. Reads should get faster without ever accepting or rejecting a different attribute.

Today, when a chain entry carries kChainMayRefuse, the reader calls WindowGivesBits with m_index.DefOf(nId). That function gives the same answer as DecodeAttribute having a value, but it walks the definition on every call. Rows of typed values are fixed once the index is built, so their acceptance rule can be worked out in Take. The window clamps a value into [nMin, nMin + 2^(bits % 32) - 1], capped at the largest int32, and writes the low bits, leaving every bit past the first 32 at zero. Read over all of the parameter's bits, it gives back exactly the values from 0 to that range's length less one. So a row is accepted when each parameter's bits, read as a number, stay within a bound, and any bits above that must be zero.

I plan the bound as a list of limits per row. Each limit is a mask of at most 56 bits, so a single LoadStreamWord plus a shift covers it, together with a maximum and an offset. The first piece carries the real maximum and later pieces must be zero. A piece whose mask already fits under its maximum needs no check. Rows with a list kind still go through WindowGivesBits, because their lists may be replaced while the index lives. The index then has to see WindowGivesBits, so its declaration moves ahead of the class, and the reader calls GivesBits instead.

Precomputing risks drifting from DecodeAttribute at the edges, and those edges are what the test has to reach. The current edge rows are narrow. I add two rows. Row 408 has 84-, 80- and 60-bit parameters: each of those is cut into two pieces, and the 60-bit one uses nMin of kTop - 3, so the int32 cap probably bites there. Row 409 has a 31-bit parameter with nMin 1, where the cap meets 2^31 - 1. It also has a 33-bit parameter with nMin -1, where bits % 32 leaves just one bit, and a 255-bit parameter that spans several pieces.

The random patterns alone almost never leave a 255-bit parameter acceptable, so they would only ever test refusal. I add a pattern class that keeps a random low count of bits in each parameter and clears the rest. The count is 0–3 half the time and up to 33 otherwise, which lands values inside the range, on its edges, and just past 32 bits. To make sure the accepting side really runs, I count nGiven and require it to be positive for every row.

The test must check that index.GivesBits agrees with DecodeAttribute for every row and every pattern, alongside the existing WindowGivesBits check and the checks on MayRefuseBits and width. I still need to confirm that LoadStreamWord behaves near the end of the buffer, since the test buffer has only a few spare bytes. The benchmark's allocation counters should also show whether reads stop paying for these checks.